When a photo is rewritten in place, the new version is read several times: once for its fingerprint, once for the copy over the photo, and once for the final check. If the file changes between those reads, the photo can end up with bytes its fingerprint does not vouch for. The fingerprint, the copy and the check must all see the same bytes. A new version too large to hold in memory must still be put in place whole.

Today `prepare_new_version` fingerprints the new version with `new_version_fingerprint::of_file(made)`. `copy_into_place(int source, int target)` then calls `fstat` on the source descriptor for its size and reads it again with `read_at`. `finish_photo` compares the photo against `made` once more. Each of these goes back to the file, so nothing ties them to one set of bytes.

I want one object, `new_version_bytes`, built on `made.handle()` in `place_new_version`. Its `take()` captures the bytes once, and it gives out `fingerprint()`, `size()` and `read_at()`. `copy_over_photo`, `finish_photo` and `copy_into_place` all take it by const reference. `copy_into_place` then only needs `fstat` on the target, and its size comes from `source.size()`, which matches what was fingerprinted.

The copy loop picks its error code from errno when `read_at` returns a negative count, and treats a short read as EIO. The new `read_at` must set errno the same way. Holding the bytes cannot mean loading a huge file into memory. A test should write a large PNG of noise, which cannot compress, and check that the photo afterwards holds exactly those bytes.